When an LV2 host loads the plug-in, prepares it, then restores a saved state and starts audio right away, the effects that state selects page-fault on the audio thread during the first blocks. A restored state should leave its selected effects resident before audio begins.

Today setStateInformation parses the XML and calls restoreState, and nothing else happens. The effect chain's warm-up thread only polls the selected types at low priority, or reacts to a wake. So if a host restores state after prepareToPlay and before the first processBlock, the newly selected effects may still be cold when the audio thread first writes them. JUCE's LV2 wrapper prepares the processor at instantiation, so this ordering is normal there. Waking the thread isn't enough, because nothing guarantees it finishes before audio starts. I'll add a blocking warmNow on the warm-up object. It takes the same mutex and runs warmSelected on the calling thread.

setStateInformation can also run on the audio thread, and that thread must never wait. So processBlock records its thread id in a relaxed atomic, and the restore warms only when it is called from some other thread. Before any block has run, the stored id is default-constructed and matches no real thread, so a restore then always warms. A test should get the state from each effect type and start a processor on type 0. It should prepare that processor, restore the state from a separate thread, render ten seconds, and expect zero faults.